In the keyboard sub-window test, the check that a second window finds the keyboard already open only looks at the timeline state. A keyboard that never appeared would pass it too. The final hide checks should also be a single combined assertion. That way the test fails when the keyboard is not actually shown, and it states clearly what it expects.

Today, after the second TestSubWindow calls showWindow, the test only compares the keyboard's getTimeLine()->state() with QTimeLine::NotRunning. A timeline that is not running fits two cases: the keyboard is already open with no second slide, or it is hidden and nothing happened. So the assertion doesn't prove the claim in the comment above it. I'll require getKeyboard()->isShown() together with the NotRunning state in one QVERIFY. The geometry check that follows settle() stays as it is.

At the end, the hidding signal spy is checked with two separate QCOMPAREs: one on the count, one on the THiddingReason being HIDDING_BY_REQUEST. I'll merge them into one QVERIFY, written in the same style as the line after it, so both the delete branch and the close branch still require exactly one emission by request. Combining the conditions costs some failure detail, but the conditions stay the same.